The serial-port code now lives in the tavix namespace, but this timing tool still names its types and createPlatformPortLister as if they were global, so it no longer builds. It needs to compile against the namespaced code again, so the measurements can still be run.

This file is a benchmark that times port scans. It builds a fake LinuxPortLister over a FakeSysfs root, compares it with the machine's real lister and reports median timings. It refers to LinuxPortLister, LinuxPortWatch, PortLister, PortWatch, SerialPortInfo, SerialPortManager and UsbNames unqualified. It also calls createPlatformPortLister as a free function. Those names now sit inside tavix, so every use fails to resolve. The timing logic itself is fine. Only name lookup is broken.

I'll add using-declarations for each type near the top, the way the tests do it, rather than a blanket using namespace tavix. That keeps the imports explicit and still lets the many type uses read as they do now. The one free-function call I'll qualify as tavix::createPlatformPortLister, as the Qt lister test does. I should check that every name the file uses appears in the list. There is no behaviour to test; it is enough that this target builds and runs.